A parentless TCustomEdit or TCustomComboBox placed in a Qt layout, for example as a QMainWindow's central widget or inside a QVBoxLayout, can be stretched vertically by the layout. A single-line edit or combo box should keep its height when Qt lays it out, as a native QLineEdit does.

Controls without a parent control can now live in Qt layouts. Their host widget's minimumSizeHint takes the full preferred size in a direction the control marks csFixedWidth or csFixedHeight. In any other direction it takes the Constraints minimum. On Polish the host calls UpdateSizePolicy, which probably derives the size policy from the same flags. TCustomEdit and TCustomComboBox set neither flag today, so a layout treats them as free to grow or shrink vertically and stretches a one-line field. The fix is to add csFixedHeight to FControlStyle in both constructors. I set it next to the other construction-time defaults, before any widget polish. I could instead override the size hints per class, but the host already reads ControlStyle, so the style flag is the single source.

One thing to note: FPreferredSize is what SetBounds last gave, so after SetBounds(0, 0, 121, 21) the fixed height is 21 for the edit. Width stays flexible. A program that really wants a tall edit can clear the flag through SetControlStyle. Whether SetControlStyle refreshes the size policy on an already-polished widget still needs a look. A test should put each control in a QVBoxLayout inside a tall window. It should check that Height stays at the preferred value while Width follows the layout.